The chart can be printed, but there is no way to get the graph out as a file or onto the clipboard. Users want to export the current graph as a PNG image, SVG drawing or PDF document, and to copy it for pasting into other programs. A PDF export should also let them choose whether the page stands portrait or landscape. The tests need to be able to drive all of this without real dialogs.

The test double for the dialog interface answers open and save requests from preset values and records what was asked. The export feature needs two things the interface does not offer yet. First, a save dialog that also reports which filter the user picked. The format follows from that filter, so the file extension alone is not enough. Second, a question about PDF page orientation. I give the base class a default for the filter-reporting save. That default answers with the request's selectedFilter and delegates to getSaveFileName, so any dialog that cannot tell the filter still works. The orientation question is pure virtual, because only the real dialogs and the fake can answer it.

In the fake, I add a saveFilter field where -1 means "echo the request's own selection". A test can then simulate the user switching to SVG or PDF, or leaving the default alone. The override still routes through getSaveFileName, so saveRequests keeps recording every request and saveAccepted still governs cancellation. For choosePdfPage, the fake records the offered orientation in pdfPageOffers. This lets a test pin down which orientation is offered first. When pdfPageAccepted is set, the fake replaces the orientation with pdfOrientation; otherwise it reports a cancel and leaves the orientation untouched. pdfOrientation defaults to Landscape.